When a combo box has a key-press handler and its list is dropped down, the keys typed go to the open list and never reach that handler. The list searches for the raw characters and Enter picks what it found, so a handler that rejects or remaps characters is silently bypassed whenever the list is open. Typing into an open list should be filtered by the same handler as typing into the closed combo box. Enter, Escape, Tab and the arrows should still work the list as usual.

Right now onKeyPress records the handler in m_hooks->keyPress keyed by the widget and installs the event filter on that widget only. When a QComboBox drops down, its QAbstractItemView has keyboard focus. Typed keys land on the view, eventFilter finds no entry for it, and the key passes straight through to the list's own type-ahead search. So the filtering only holds while the combo box is closed.

I want onKeyPress to also install the filter on combo->view() when the widget is a QComboBox, and to keep a map from that view back to its combo box so eventFilter can look up the combo's handler. The list's own keys must stay with the list: anything matching isEditingShortcut, and anything whose keyPressCode is below 32 (Enter, Escape, Tab and other control codes), returns false before the handler runs. I also want to check that keyPressCode gives the arrow keys a code below 32, because if it doesn't they would reach the handler. There is a second difference from the closed combo box. The closed path can insert a replacement character with insertChar, but a list has nowhere to put one. So in the popup, a result of 0 or any result other than the original code swallows the key, and only an unchanged key goes on to the search. The controlKeys check still looks up the watched object, which for a popup is the view and not the combo box. That is probably harmless because control codes have already returned, but it needs a look.

A test should drop down a combo box that has a handler, type a key the handler rejects, and confirm the current item does not move. It should then type an accepted key and confirm the search selects the match. It should also check that Enter and Escape still close the list normally, and that a remapped key is swallowed and not replaced.